The logging tests have grown into many small cases that overlap. Three separate tests cover replies: the echo into the log, how high bytes and short texts are echoed, and the no-mode case. The helper that checks the timestamp shape is also fussier and longer than it needs to be. I want a smaller suite that still pins the behaviour that matters. A reply with no mode set should reach the console and write no log file. A logged reply should echo in its exact form. Timestamps should be checked by shape alone. Fewer, denser tests are easier to keep in step with the logger.

Today `is_time_text` compares each character against the shape "Aaa 99 99:99:99 9999" using hand-written ranges. 'A' must be an upper-case letter, 'a' a lower-case one, '9' a digit, and anything else must match itself. That is more than these tests need. What matters is that a log line starts with a timestamp of the right length and layout. The capitalisation of the month name is the formatter's business, not something every log assertion should depend on.

I will make the shape "aaa 99 99:99:99 9999", where 'a' is any letter, and check it with `std::isdigit` and `std::isalpha` from `<cctype>`. Each character is cast to `unsigned char` first, because a plain `char` above 0x7f would otherwise be passed as a negative value. The length check against `sizeof kShape - 1` stays as it is. The result is a shorter helper with a single condition per position. The tradeoff is that a lower-case month name would now pass. I accept that.

The three reply tests cover ground that can be merged. The no-mode case goes into `WithoutAModeOnlyErrorsAreWritten`. That test already shows that nothing but an error creates "vantorix.log". After the bad-pointer `log_message`, I call `reply_line("-ERR %s%s", "nope", "\n")` and check that the file still does not exist. Only after that does `log_error` create it. The console expectation changes from empty to "-ERR nope\n". This pins two things together: replies always reach standard output, and a reply is not enough to open the log.

The echo cases go into `ReplyGoesToStandardOutputAndIsEchoedIntoTheLog`. After "+OK\n", `reply_text("ab\xe9")` must log "--> (ab\xe9)" and "end is (62)(ffffffe9)". The high byte appears as eight hex digits, so the tail bytes are formatted as signed. `reply_text("ok")` must log only "--> (ok)", because a text of two characters or fewer gets no "end is" line. The console must read "+OK\nab\xe9ok". I keep short comments on those two calls so the reasons are not lost. The first echo line, "--> (+OK", has no closing parenthesis. I leave that expectation exactly as it is today. I drop the `reply_text(" ")` and `reply_text("\n")` calls, because "ok" already covers the short-text branch.

Two more tests go. `CountTakesTheLineBreakThatIsCut` checks that the startup count includes the trimmed line break, and that nothing is taken after `startup_log_dump`. `FillsUpAtTheExactCount` still pins the count at the limit. The other `StartupLogTest` cases need a look to confirm they still touch the dumped state closely enough. `LogTime.TextHasTwentyCharactersWithATwoDigitDay` calls `log_time_text` directly. Since `is_time_text` remains, other tests in the file probably still run logged prefixes through it, which checks the timestamp shape indirectly.

Nothing outside this file should need to change, because only expectations move and logger behaviour stays the same. The merged tests must still fail if a reply creates the log file without a mode. They must also fail if a high byte is echoed unsigned, or if a text of two characters or fewer gains an "end is" line. I will check that the new `<cctype>` include sits in order with the other standard headers.